In a monitor's metrics panel, the latency chart gets slow once the window holds many samples. Every sample becomes a point on the line, so a long window (a day of ten-second samples, or tens of thousands of points) makes each paint costly. A paint happens on every move while the user drags across the chart to pick a sample, so dragging becomes sluggish. Paint time should stop growing once the samples outnumber the plot's pixel columns. The line must look the same as before, spikes included, and a press must still select the real sample under it with its own value.

Today setSeries turns every LatencyDataPoint into a QPointF and passes the whole list to both m_line and m_areaLine. The chart therefore strokes a path through every sample on each paint. In a plot a few hundred device pixels wide, most of those segments fall on the same columns and do nothing visible. With a long series each paint costs a lot, and a drag repaints on every mouse move.

The fix is to draw less and leave selection alone. Selection already goes through m_series and nearestLatencyIndex, so it can keep using the full data. I'll add a pure function in the presentation namespace, drawnLatencyPoints(series, columns), that reduces the series for drawing. When there are at most four points a column it returns every point unchanged. Otherwise it groups points by pixel column and keeps each column's first, lowest, highest and last sample, in index order, skipping repeats. Uniform striding or averaging would be cheaper to reason about, but it drops spikes, and a latency spike is exactly what the chart exists to show. Min and max alone would break how the line joins one column to the next. With first and last also kept, the connecting segments are the same as before, so the line covers the same pixels.

Columns map from index across the span of first to last index. The last point is clamped into the final column, and the span is floored at 1 so the division cannot hit zero. Lowest and highest may be the same sample, or may coincide with first or last. So I emit the pair ordered by index and drop consecutive duplicates, which keeps x strictly increasing. Because series are consecutive runs by index, one linear pass is enough. A columns value below 1 should fall back to every point rather than divide badly.

The view needs to know its width in device pixels: ceil of plotArea width times devicePixelRatioF. Before the first layout the plot area is empty, so I'll assume a wide 2000 columns. I'll remember the column count the line was last drawn for. On plotAreaChanged, if the count differs, I redraw and then place the selection as before. setSeries calls the same drawSeries helper. A drawnPoints accessor exposing m_line's points lets a widget test check that the drawing is bounded and that a spike survives.

The unit test should build noisy series with periodic spikes and check several cases. If count is at most four per column, every point comes back unchanged. At exactly four a column and one more, the threshold holds. Longer cases go up to a million samples across 1280 columns, plus a single column. For the reduced cases the test should check:

- at most 4 × columns points
- the first and last samples present
- x strictly increasing
- each drawn y matching its sample
- per column, the first and last indices equal the column's real first and last, and the drawn min and max equal the true extremes
- empty columns hold no points

The test has to compute columns exactly as the function does for these comparisons to hold.

A benchmark timing the chart from a thousand to a million samples would also show whether paint time levels off once samples exceed the columns.